Turning per-block digit patterns into a number set is slower than it should be. The pair and triple searches each build a set of 10,000 four-digit numbers from 100 blocks of 100, and every block is OR-ed separately into words that the block before has just written. I want these sets built faster, with exactly the same members as today. They sit on a hot path in this module.

Today `numbersHoldingPairs` and `numbersHoldingTriples` compute a `HundredBits` for each leading pair ab, then call `addHundred` with block 10a+b. `addHundred` works out the word and shift for offset 100·block. It ORs `low` in at that shift, spills into the next word, and, when the shift is over 28, spills into a third word. Adjacent blocks share words, so each call reads a word the previous call just modified. That serial read-modify-write chain is the cost. The shared header is replacing `addHundred` with a routine that takes all 100 blocks at once and writes the set word after word. `DigitProducts::numbers` is moving to it as well. So here I fill a 100-entry block array indexed by 10a+b and convert it once at the end. Keeping per-block insertion isn't an option, because that helper is going away.

Every one of the 100 entries is written exactly once in the double loop, so plain assignment is correct. An uninitialised array is then harmless. I'll also switch the loop counters to `std::size_t` so the `pairs[...]` indexing and the block index need no casts. The per-block formulas themselves stay exactly as they are. A test should compare both functions against a brute-force per-number check on varied pair and triple masks. It should include blocks whose 100-bit span straddles two or three words, and the final partial word.